When a form description is read, a component that sizes itself to its content reacts to each property as it arrives. The result then depends on the order in which a record lists its properties, so two equivalent descriptions can give different layouts. Components should be able to put off work that depends on several properties until their whole record has been applied, and then run it once. If reading fails partway through, a component whose record was never finished should not be left stuck in that deferred state, and its completion step should not run.

Today `TFormReader::BeginRecord` pushes the root at depth 1 and returns early. At deeper levels it looks up an existing component for an inherited record, or creates a new one, and pushes that. `EndRecord` only pops `stack_`. No component is ever told that a record is being applied to it, so a component cannot tell a property set during reading from one set at run time. `TComponent` is getting a loading flag with `BeginLoading`, `EndLoading` (which calls a protected virtual `Loaded`) and a `noexcept` `AbortLoading`. The reader is what has to drive it. I will turn the early return into an if/else, so that one `stack_.back()->BeginLoading()` covers the root and child components alike, and nothing is marked before it is actually on the stack. A component whose creation throws is therefore never marked. I still need to confirm that the normal close of a record reaches `EndLoading`, so that `Loaded` really runs.

The failure case is the subtle part. An `EReadError` can come from these overrides, such as an unknown class, a duplicate name or an unknown property, but it can probably also come from the base `TDescriptionReader` while it parses between records. Wrapping each override in try/catch would miss those parse errors. A destructor that walks `stack_` and calls `AbortLoading` on whatever is still open covers every exit path. `AbortLoading` is `noexcept`, which suits a destructor, and it deliberately skips `Loaded`, because the component's properties are incomplete. The header declares `~TFormReader() override`.

A test should read a record that sets dependent properties in both orders and get the same result, with `Loaded` running exactly once per record. A second test should make a nested record fail and check that no component on the path is left with `Loading()` true and that `Loaded` did not run for any of them.